The randomized test checking that the computed row search agrees with looking through every row is hard to read. Most of its body is casts between signed and unsigned sizes around a helper that takes a signed bound, plus a separate table of text kinds and a named start address that is used once. I want the same checks over the same kinds of cases (mostly ordinary octets, sometimes any typed value, varied host counts, subnet counts, prefixes and starting rows) written plainly, so a reader can see at a glance what is generated.

Today `below` takes a `std::int64_t` bound and draws from a `std::uniform_int_distribution`. Nearly every use is an index or a size, so each call wraps `rows.size()` or `prefix.size()` in a cast to `std::int64_t` and then casts the result back to `std::size_t`. The octet helper is the only place that needs a signed value, because it subtracts 500 from `below(1400)`. The start address is built as a named `WorkingAddress` and passed once, and the kind comes from a `kinds` array of `RowText::Number`, `Start` and `End`.

I'll make `below` take and return `std::size_t` and compute `random() % n`. With bounds this small (700, 1400 and row counts) next to the generator's 32-bit range, the modulo bias is negligible for a test. The single signed case then converts explicitly with `std::int64_t(below(1400)) - 500`, and I flip the ternary to `below(8) ? below(256) : ...`. That keeps the same one-in-eight chance of an out-of-range octet. The start goes straight into the `SubnetRows` constructor, and the subnet count becomes `std::int32_t(1 + below(700))`. The `kinds` array goes away in favour of `RowText(below(3))`, which is correct only if `RowText`'s enumerators are 0, 1 and 2. I need to check the enum's definition before relying on that.

The seed stays 5 and the trial count stays 3000, but the drawn sequence changes, so the generated cases differ from before. The comparison of `FindRowStartingWith` against `LookedThrough` through `Answer` stays exactly as it is. I'll also keep the changed-last-character step and the random starting row, so the test still covers wrap-around from `from` and prefixes that match no row.